The find bar needs to show only the players whose names match, in the order the table's filter and sort already give. Today the table can only filter and sort. Each time the typed names change, there is no way to narrow its records again without re-running the whole filter and sort over every row. The find bar should narrow the table's records cheaply. The filtered and sorted result should be kept while it is still valid, and clearing the find text should bring back the full filtered view at once.

Right now the Impl's records accessor rebuilds `view` from nothing whenever `viewValid` is false. It fills it with 0..rowCount-1, builds any unbuilt columns the filter and sort need, lets the filter narrow it, and sorts it by the keys. `recordsChanged` clears `viewValid`. Any change that has to refresh the view therefore pays for a full filter and sort.

I plan to split that work in two. One step produces the filtered and sorted rows into a given vector. A separate cache, `filteredView` with its own `filteredValid` flag, holds that result while a narrowing function is set. Then `view` becomes a copy of the cache, narrowed by the function. When no narrowing is set, a valid cache means the narrowing was just cleared, so I swap it straight into `view` and drop it. Otherwise I compute into `view` directly, as today, without keeping a spare copy. `recordsChanged` has to clear `filteredValid` as well as `viewValid`, because appends, filter or sort changes make the cache stale. The setter for the narrowing should clear only `viewValid`, reset the cursor and notify, so the cache is reused. I considered building the narrowing into the filter, but the filter is parsed from text and the names step belongs to the find bar, not to the user's filter.

The narrowing must survive close(), create() and a contents swap, because it takes the rows of any table. A test should swap a narrowed table with a filtered one. It should check that the shown table's records are filtered by the loaded filter and then narrowed by its own function, that the other table, now holding the sort, is not narrowed, and that each listener stays with its own table.